The job-fetch benchmark still has to build the whole main window to measure a print job download. That drags in CUPS printing, a TCP socket factory and a process runner that the measurement never uses, and the window's job path is being moved out of it. The tool should drive only the server exchange with the UI, HTTP client and run state. It should count the records it receives, and its timing and peak-memory figures should keep reflecting just the fetch and split.

Today the tool derives `CountingForm` from `zovk::TfrmMain` and overrides `ProcessClientPrintJob` to count records and bytes. Because of that it has to assemble a full `Platform` from `LazyGtkUi`, `CupsPrinter`, `CurlHttpClientFactory`, `PosixTcpSocketFactory`, `PosixProcessRunner` and `RunState`, and then call `form.ProcessPrintJob(argv[1])`. The job logic is leaving `TfrmMain` for a separate exchange object. That object takes the UI, the HTTP factory, the run state and a reader for the proxy setting. It hands each record to a sink callback instead of a virtual method, and it ends the run with `run_.Terminate()` instead of `Close()`. Once the virtual hook is gone, subclassing no longer works here, so the tool has to follow.

I'll make the counter a plain struct with a `Count` method. I'll pass a lambda that forwards each record to it, and I'll keep the variable name `form` so the reporting code below stays untouched. For the proxy reader I'll pass `ReadStoredProxySetting`, which probably matches what `ApplyProxy()` used to read on its own; that still needs a look. The printer, socket and process objects go away, so the baseline RSS taken before the fetch will be somewhat lower, which suits the benchmark better. The `records == 0` failure check still applies. A quick check should confirm that a valid container URL still gives a nonzero count and that the tool builds without the window headers.